When a page's title contains a right-to-left override, the window title can show the product name reversed. Right-to-left titles such as Hebrew can also pull " – Quorvel" into their direction. The window title should always read correctly, with the page text first and then the product name.

At the moment window_title_for runs the title through clean_display_text, which drops controls, trims, and cuts to 120 characters. It then appends kTitleSuffix. The cleaning keeps bidirectional formatting characters. A leading U+202E therefore reverses everything after it, including " – Quorvel". A title made only of an override cleans to something that is not empty, so it does not fall back to plain "Quorvel". Hebrew or Arabic text without any formatting characters still sets the direction of the run, and the suffix can end up on the wrong side.

I plan to fix this in two places. First, clean_display_text should drop the overrides, marks, embeddings and isolates. A stray PDI must go too, or it would close our own isolate early. Second, window_title_for should wrap the cleaned text in FSI…PDI, but only when it contains a right-to-left letter. Plain Latin titles then stay byte-for-byte unchanged. The tests should pin down three things: an override-prefixed title, an override-only title that collapses to "Quorvel", and a Hebrew title that gets isolated before the suffix.